An index record is made of a store, member ids, per-name attribute maps and nested indexes at every depth, and nothing today checks that these pieces agree with one another. When an engine operation such as add, assign, remove, reduce or merge leaves them inconsistent, the error only shows later as a wrong query answer, with no hint of where it started. I want a whole-record consistency check, and one for the maps and store that a view shares with its index. It should optionally compare the record against the objects' current attributes and report the first violation together with its exact location. Randomized tests can then catch corruption at the step that causes it.

Right now this file only provides `default_index_arc`, the leaked process-wide placeholder. An `IndexAPI` holds locked `attr_maps`, `member_ids` and `items`, plus a `depth`. Each map in `AttrMaps` has its own nested index, so a record is a tree. The header will declare `validate_record` and `validate_shared`, taking a `RecordCheck` with an optional `read` callback and an `acyclic` flag. `QueryMap::validate(const MapContext&)` will check a single map. My job here is the walk that connects these pieces and produces useful locations.

The job splits into two parts. The first part checks one level, given maps, a store and member ids. The second recurses into each map's nested index. I'll write a small class, `RecordValidator`, that holds a reference to the `RecordCheck`. Its `record` method takes the read locks, and its `parts` method does the actual checking. In `record` I copy `member_ids` and release that lock straight away. I keep the read locks on `attr_maps` and `items` held while I descend, which matches the documented lock order: an index's locks stay held while its nested indexes are checked. `validate_shared` calls `parts` with a null members pointer, because a view's members are exactly the ids in its store. In that case I build a bitmap from `store.for_each_id` and use it as the members.

Location is the important part of every failure. I thread a `where` string through the walk: "index" or "view", then `.store`, `.maps["name"]` and `.nested`. Lower-level checks such as `Store::validate` and `QueryMap::validate` already throw `InternalFailure`. I'd rather not give them path arguments, so I wrap each call in `within`, which catches the failure and rethrows it with the path in front. All messages begin with "invalid index record: ". When the stored ids and the member ids differ, I report one concrete id. First I look for a stored object that is not a member. Otherwise some member has no stored object. `first_id` picks the lowest id through `for_each`, which avoids depending on an iterator API.

For the context of each map, `complete` is the `nested` flag. The top level of a real index passes `depth > 0`, the top of a view passes false, and every recursion passes true. This matches the header's statement that nested maps are never narrowed. `held` is set only when `read` is given and the name is not hidden. Hidden names begin with "_", and assignments do not track them. `held_under` interns the name once and captures the store by reference. The store stays alive because its read lock is held for the whole walk. An object that cannot be read yields `HeldValue{}`, with `known` false, so nothing is checked for it. A missing attribute yields `known` true with a null value.

There is one cross-map invariant that `QueryMap::validate` cannot see. Any object holding a number or a nested indexable under a visible name must have a map for that name, however narrowed the value sets are. `names_have_maps` checks this by walking the store with `read`. Plain text values are not required to have maps, and a null read is skipped. The map lookup converts the interned name's view to `absl::string_view`, because `AttrMaps` is an absl map.

For tests, the new randomized engine test runs several records through single and batch adds, assignments (including nested and "_"-prefixed names), removals, reduces and merges. It calls `validate_record` with a `read` callback after every step and compares query answers against a plain reference model. That pins down both sides. A correct record must never throw, including in cyclic and unreadable-object cases. A genuine inconsistency has to surface at the step that introduced it, with a path naming the exact map.